Exporting a large batch of PIT forms is slower than it should be. Deciding whether a row is all zeros, so it can be left out, normalises a fresh copy of every box's text. The export needs to be faster, with the same rows left out or kept as now.

Today `Zero` fetches the box through `D`, which trims it. It then runs `NormujLiczbe` on that copy and counts the zeros and points in the result. `ZeroOd` probably calls it for every box of a row, so each check allocates and rewrites a string only to read it once. The lookup behind `DajStrg` is also being reworked so that numbered boxes no longer scan the whole list by name. My plan is to scan the trimmed text in place. I skip plain spaces, non-breaking spaces and the thousands sign. I count the decimal sign and '.' together as points. Any other character means the box is not zero, and more than one point means the same. With no `FdanePit` the box counts as zero.

What worries me is matching exactly what `NormujLiczbe` accepted, so that needs a check. A test should go through the export and pin which writings leave the row out: empty, "0", " 0,00 ", "0.000,00", a tab-padded value, a value led by a non-breaking space, "0 0". It should also pin which keep the row: "0,01", "0,0,0", "-0", "0x", "1".